When an IIO device exposes a channel whose scale attribute is wrong, for example an accelerometer reporting about 9807 m/s² instead of 9.8, the readings flow silently into the attitude filter and the output is nonsense with no hint why. The first seconds of a start should name the channel, say what it reads against what a vessel shows, and say how far off the scale is.

Today each raw record goes straight through the calibration into the filter. Nothing compares magnitudes with physical plausibility, so a thousandfold scale error only shows up as a bad attitude. I mean to gather roughly the first two seconds of raw readings per start: the mean accelerometer norm, the peak gyro norm and the mean magnetometer norm. Each is judged against a wide band, 4.9 to 19.6 m/s² for gravity, at most 10 rad/s for rotation, 0.05 to 2 gauss for the field. A value outside its band is traced once, with the ratio to a typical value. Bands this wide keep motion and local magnetic disturbance from raising false alarms. The check runs on raw values before calibration, because calibration could hide or compound the problem. Its state must reset in Start so each start checks again.

The test replays a capture of 300 samples at 0.01 s steps with the accelerometer z at 9806.65, the gyro near zero and the magnetometer norm about 0.45. It should pin the exact accelerometer message, with "9807" and "1e+03", and make sure the gyroscope and magnetometer are not named. A false alarm on a healthy channel would be as misleading as the silence this is meant to fix.